Free Pascal and Lazarus sources, with the extensions .pp, .lpr and .p, are not shown converted in the viewer today. Only the extensions the engine already knows as source are highlighted. These files are ordinary Pascal, and users of those tools expect the same coloured view they get for other Pascal source. They should open converted, whatever the case of their extension. The existing strict conversion entry point should still reject names it does not know. The RTF colour table the engine writes must not change: the same colour should give the same red, green and blue values as now.

Today `IsSourceFileName` lowercases the extension from `FileExtension` and looks it up in `SourceExtensions`. `ConvertFile` calls `CheckSourceFileName` first. According to the header, that throws "Unknown file extension" for anything else, so a .pp or .lpr file never reaches `TPascalParser`.

The obvious fix would be to add the three extensions to `SourceExtensions`. I prefer not to. That array has a fixed, documented meaning, and other code probably relies on it, so widening it would quietly change every caller. Instead I keep a separate `FreePascalExtensions` list and add a predicate that accepts either list. I also add a conversion entry point that skips the extension check, for a caller such as the viewer that has already decided the file is Pascal. `ConvertFile` keeps its check and its exception. The `TMemoryStream` overload of the new entry point must rewind the stream to position 0, as the strict one does, so readers find the document at the start. To avoid duplicating the lowercase-and-find code, I pull the lowercasing and a small `Contains` template into an anonymous namespace and rebuild `IsSourceFileName` on top of them.

In the same file, `ColorTableEntry` extracts channels by hand from the result of `ColorToRGB`: red from the low byte, green from the next, blue from bits 16 to 23. Other code now uses shared channel accessors for this, so I switch to `RedOf`, `GreenOf` and `BlueOf`. Before relying on them, I have to confirm they read the same bytes this code reads for a `TColor`, or every colour in the table would come out swapped. I will also add a comment to `ScanSource` explaining why the scanner loop stays in one piece rather than being split up.

Edge cases:
- Extensions in mixed case, such as ".PP" or ".Lpr", must match through the lowercasing.
- A name whose extension only starts like ".p", such as ".pas", must still be judged by the whole extension.
- A name with no extension must still be rejected.

Outside this file, the header needs the new declarations, and the viewer's file loading probably has to switch to the new predicate and entry point.

Tests should pin down:
- The new predicate is true for every extension in both lists, in any case.
- `IsSourceFileName` stays false for .pp, and `ConvertFile` still throws for it.
- Converting a file through the new entry point gives the same bytes as `ConvertFile` gives for the same content under a .pas name.
- A known colour produces the same `\red`, `\green` and `\blue` values as before.